When the recoding pass reads a file, only whole lines that already end in CR LF and lie entirely in the read buffer take the fast route and are converted straight into the output. A line that the block boundary cuts, or one ending in a bare LF or holding a lone CR, is first copied together and then converted on its own. With small blocks this can be a large share of lines. The pass should handle more text on the fast route, including the start of a cut line, while producing exactly the same output bytes as today.

At present `readCrLfLines` returns the whole CR LF lines from the next one on that lie in the buffer, or nothing. In that case `readLine` assembles the next line across blocks in `assembled_`, dropping stray CRs, and the pass converts it alone and gives it CR LF. The pass then calls `lineEnded` once per iteration. On x86, `findCrOrLf` compares 32 bytes at a time but finishes the last partial stretch one byte at a time.

I am replacing that call with `readCrLfText`, which returns the whole lines and then the start of the next line, up to the buffer's end or up to a CR or LF that is not a proper CR LF end. The text counts as read, and `insideLine_` records that a line has begun. While it is set, `atEnd` must stay false, even if the data ends or a Ctrl-Z follows, until `readLine` has read the rest of the line, which may be empty. That way the line always gets its CR LF and the stray-CR and bare-LF rules stay in `readLine`. The pass must now call `lineEnded` only when the text ends in LF, or after `readLine`. `start` resets the flag.

To drop the byte loop, I give the buffer 32 bytes of zeroed slack after each block and make `refill` read only `blockSize_`. The vector scan can then run past `end` into the slack, with its result clamped by `std::min`. `refill` also stops asking after a failure. The fuzz test should join the begun text with whatever `readLine` returns, check that no CR is left inside a line and that no begun line is left at the end, and compare against the reference splitter for every block size, including sizes under 32. The changes to `writeConverted` and `LineConverter` that go with this still need a look.